Opening a long schedule freezes the window. The file is read and every valve is sized before anything shows, and there is no way to stop it. The user should see how far the opening has come, and be able to cancel it. A cancelled open must leave the current schedule, its file and its unsaved edits as they were, with no error message. An open that fails for a real reason must still explain why.

Right now ScheduleDocument::Open reads the whole file through ReadScheduleFile and then hands it to Replace, which sizes each row with SizeAgain. Both phases run with no callback. So there is nothing that can report progress or stop the work, and the sizing in Replace is probably a large part of the wait. I'll give Open an optional callback that receives bytes done and the file's size in bytes, and that returns false to cancel. Open will then read through ScheduleReader itself and size each valve as it reads it, so the progress covers the whole wait. Replace will just take the finished valves and the company columns. I'll report every 1024 valves rather than every row, to keep the callback cheap. The reader needs to expose an offset, and CsvReader gives it as bufferStart_ + pos_. The total comes from fstat. I'll clamp it to at least 1 so that callers who divide by it are never dividing by zero. A cancelled open returns a null QString, as distinct from an error text, and changes nothing. SchedulePage::OpenFile drives a QProgressDialog from the callback and stays silent on the null case.

The test should cancel on the third report of a 5000-row file. It checks that the offsets strictly increase, and that the prior three-valve schedule and its path survive. A full run should report four times, the last one past 75% but not over 100%.